Starting the program feels slower than it should. Both the key file read at startup and the opening of the database file decide whether a key is 64 hex digits with a regular expression. Building the process's first regular expression costs more than opening the file itself. The two places should share one cheap check that accepts exactly the keys they accept today.

Today keyMaterial builds a static QRegularExpression, "^[0-9A-Fa-f]{64}$", to decide whether the password is a raw key or a passphrase. The startup code in mySys keeps its own copy of the same pattern to validate the key file's contents. The first match of a regular expression in a process costs more than opening the file, so that one-time cost lands on every start. A plain scan does the job without it: the length must be exactly 64 and every QChar must be an ASCII digit or a letter from a to f in either case. I am writing it once as isRawKey(QStringView), outside the anonymous namespace and declared in the header next to openSqliteEngine, so the startup code calls it instead of keeping its own pattern.

One subtle difference is that PCRE's $ probably also matches before a final newline. The scan will reject a trailing newline. mySys trims the key first, so it loses nothing, but a password ending in a newline would now count as a passphrase in keyMaterial. I should check that this is intended. The start-up tests should cover one hex digit too many and a blank among the digits, alongside the existing cases for non-hex characters and oversized files.